The game clock times a play from wall-clock readings. When the system clock is set, or moves to or from daylight-saving time, mid-game, the elapsed time on the time display jumps forward or freezes at 0000. That falsifies scores that go onto the champions list. The clock should count only the whole seconds actually played, unaffected by clock changes. The click-repeat check in the session should measure time the same way.

Right now StartGame and Timer1_Timer take a QDateTime. daysOf turns it into a day count, using only whole seconds of wall-clock time. The tick rounds (now − start) × 86400 half-even into seconds. That counts crossings of wall-clock second boundaries, not time played, so 0.1 s of real play across a boundary already shows one second. A wall clock set back produces negative seconds, which the code clamps to 0000. A clock set forward simply inflates the score. The cause is the time source, so adjusting daysOf won't help. I'll pass a steady-clock reading in milliseconds instead, store m_gameStart as std::chrono::milliseconds, and floor (now − start) to whole seconds. The overflow check becomes an integer comparison above the int32 maximum. Keeping the negative clamp still makes sense as a guard, since a reading earlier than the start is still possible in principle. daysOf becomes unused and goes, along with toDays and its include.

The session has to feed the model the steady reading, presumably through a steady() method on the clock beside now(). Its click filter also compares day counts, so it should compare millisecond readings, with an optional last click so the first click is always accepted. Tests should use steady offsets. They should check that 0.95 s played shows 0000 and a full second shows 0001, that 24 h plus change gives 86402 and shows 8640 without a report, that a reading before the start shows zero, and that 2^31 seconds reports overflow.